Exports from the analysis windows need a proper save dialog. It should open in the program folder with the file name already proposed. The user should be able to pick a different place or name, or cancel. Tests also need to be able to answer this dialog without a person at the keyboard.

Today the Prompts interface has message boxes, input boxes and only one file dialog, OpenFile. There is no way to ask the user where to save. FrmMain's analysis inputs hand out export_grid but no save location. So I am adding a pure virtual SaveFile(title, path, filter) to Prompts. It takes one full path rather than a folder plus a name, so the dialog can start in the right folder with the name filled in. The Qt version wraps QFileDialog::getSaveFileName, which asks before replacing a file, and returns nullopt when the chosen name is empty.

Because Prompts gains a pure virtual method, the test double ScriptedPrompts has to implement it or it will not compile. I will make it mirror OpenFile. It records a "save" entry whose text is the proposed path, so tests can check what was offered. It then returns the next scripted answer, which lets a test script a cancel. The Qt test should check that the dialog is in save mode, opens in the right directory and proposes a non-ASCII name. It should also check that Save returns that name and that cancelling returns nullopt.